The probe suite that the namespace wrapper runs can only be told to fail or to crash. That leaves untested the endings that are easiest to misread. One is a program whose tests all pass but which exits with a nonzero status at exit, as a LeakSanitizer report makes it do. Another is a test that quits with status 0 before it finishes. I want the probe to be able to end in each of these ways, so that the wrapper's judgement of them can be checked. I also want the probe to be able to name more than one suite to run.

Today `chosen` returns the raw environment value, or a default. `PROBE_SUITE` therefore reaches `namespace_suite::run` as a single suite name, and `asked` only checks whether `PROBE_END` contains the word as a substring. That is fine for "fail" and "crash", but it breaks once I add endings whose names overlap. "exit-0" is a substring of "_exit-0", so asking for the hard exit would first trigger the plain `std::exit(0)`, and the `_Exit` branch would never run. So I replace the substring test with a whitespace split and exact matching. The same splitter, `words`, lets `PROBE_SUITE` carry several suites, which `run` already accepts as a vector. An unset `PROBE_END` yields no words, and the default suite stays "ProbeInNamespace".

The test body gains three endings. "status-23-at-exit" registers an atexit handler that calls `_Exit(23)`, so every test passes and only the exit status shows a problem. "exit-0" leaves through `std::exit(0)`, which still runs atexit handlers; combined with the previous word, it would end with 23. "_exit-0" skips every handler, so the only sign that the test never ended is that the wrapper saw its run line and no end line. I rename the test to `EndsAsAsked`, since it no longer only fails or crashes. Any ctest entries or filters that name the old test probably need updating. `<csignal>` looks unused, because `abort` comes from `<cstdlib>`, so I drop it and add `<algorithm>`, `<sstream>` and `<vector>`.

The wrapper tests that drive this probe should pin three things. Status 23 after all tests pass counts as a failure. A test cut off by either exit-0 form counts as unfinished rather than passed, which depends on how `InnerReport` tracks the running test. Several suites in `PROBE_SUITE` each run.